Wide pictures are refused today. A JPEG of 40000 x 16 pixels loads, but asking for its bitmap fails with "The picture is too large: 40000 x 16 pixels". Such a picture only opens if the user loads it at half scale. Panoramas are ordinary photos, and their width alone should not stop them. A JPEG should decode at full size up to the format's own limit of 65,500 pixels per side, with the same pixels djpeg gives. A frame wider than that should be refused with libjpeg's own explanation.

The bitmap code caps each side at MaxBitmapSide. That is why a 40000-wide JPEG passes LoadFromFile but fails in Bitmap() with the "too large" message, and why the current test expects jsHalf to give back a 20000-wide picture. A narrow strip of 40000 x 16 is a few megabytes, so the side cap is not guarding memory. It simply forbids wide images. The other tests show where the cap is going: a 40000 x 6000 bitmap at 24 bits should be accepted, 40000 x 7000 at 32 bits should be refused, and CheckPictureSize should draw its line at a row past 1 GiB. So the bound becomes bytes, not sides. For JPEG, the only side limit left is libjpeg's own.

In this test, the half-scale detour goes away. I want the 40000-wide file to decode at full width, and its pixels to match djpeg's with a maximum difference of 0. I make the file with ImageMagick: a 16x40000 red-blue gradient rotated 90 degrees. That removes the cjpeg/PGM step and its tool requirement, and the gradient gives the comparison real variation to check.

The edge I want pinned is just past the format's limit. I take the header only, set the frame to 65501 x 16 with SetFrameSize, and load it from a memory stream. LoadFromStream must throw EInvalidGraphic with the text "JPEG error: Maximum supported image dimension is 65500 pixels". That checks two things: the refusal comes from libjpeg, and nothing of ours rejects the frame earlier with the older, vaguer message. The size-versus-data case above it stays as it is, so tiny files that claim huge frames are still refused before any allocation.